The IPv6 address text conversion uses signed `int` loop counters to index group octets. Mixing those counters with pointer offsets and array indices likely triggers sign-conversion warnings in stricter builds. The code should build cleanly under those warnings, with text output and parsing behaving exactly as before.

In `to_text_into` and `set_text` of `CTevAsnIpv6Address`, a signed `int group` runs from 0 to 7. It is used in `octets_.data + 2 * group`, in `octets_.data[2 * group]` and as the index into `fields`. Each of these mixes a signed value into pointer arithmetic or subscripting. Sign-conversion warnings probably flag that, even though the values are always small and non-negative. The related object-identifier code is getting the same cleanup, with sizes made explicit in its index arithmetic, so this file should follow the same approach.

The simplest fix is to make the counter `std::size_t`, which means including `<cstddef>`. I prefer this to casting at each use: a cast would add noise in three places and still leave the type mismatch in place. The `group != 0` test and the `< 8` bound work the same way for an unsigned counter, and no value ever goes negative, so nothing can wrap. Existing round-trip tests of IPv6 text output and parsing should keep passing unchanged. It is still worth checking that the build is warning-free with sign-conversion enabled.